After a recording stops on an error, the WAV repair can mistake a chunk that the writer added after the samples (such as an INFO/LIST chunk) for audio. The mended file then plays that metadata as noise. The repair should keep only the samples the data chunk says it holds, and everything after them should be dropped.

Today matchWavHeader finds the data chunk. It takes the bytes from the chunk's start to the end of the file, capped by what a 32-bit RIFF size can hold, and rounds that down to whole frames. Then it rewrites the RIFF and data sizes and truncates the file to match. That works when the writer died mid-stream: the header either claims bytes that never landed or still holds its placeholder size. A writer that ended the stream cleanly after the error is different. It states the data size correctly and may append another chunk after the samples. The repair ignores the stated `size`, so it counts that trailing chunk as samples.

The fix is to also bound the byte count by the chunk's own `size`, taking the minimum of held, most and size before rounding to frames. A placeholder size is probably large, so it won't cut a truncated file short. A correct size trims the trailing chunk, and resize then drops it. The comment above the function needs rewording to cover this case. The recorder test should assert the file no longer ends with "INFO".